Right now the comparison module tells the learner nothing about how loud their take was or how long it lasted. The comparison window needs both, so it can advise the learner when the microphone was too quiet or clipped, and so it can show the take's true length.

Today the comparer in saruvok-compare fills the TakeComparison with the curves, pitch, warp and analysis time, then sets ok. It never looks at the raw take samples for level, and it never records the take's duration. The TakeComparison struct now carries an InputLevel (speech level, peak, clipped samples and a verdict) and a takeSeconds field, so the comparer has to fill them in. The natural home for the measurement is a helper in takecompare/InputLevel.h, measureLevel(in.take, in.rate). It works on the unwarped take, because the warped curves are mapped onto the model's frames and would misstate both level and length. I put both assignments inside the existing try block, next to the other fields, so that a throw still leaves ok false.

The length is simply the sample count over the rate. That assumes in.rate is nonzero, and I should check this holds wherever the input is built. The tests should pin down that a near-silent take comes back TooQuiet. They should also check that a take with full-scale runs comes back Clipped, and that takeSeconds equals the take's length.